The file that replaces bytes in place has its own private routine for opening the target file for reading by folder handle and name. The shared open-for-reading code in another module already does the same checks, but only by full path. Two copies of the same careful open logic can drift apart. I want one shared implementation that both path-based and folder-relative callers use, so the replace step follows exactly the same rules as every other reader.

Right now `ReplaceBytesAt` calls a local `OpenForReadingAt`. It refuses anything that `info` does not call regular. It opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, tries `O_NOATIME` first and retries without it on EPERM. It then fstats the handle and throws `PathFileAccess` ("changed while being opened") if the result is not a regular file or has a different dev/ino. The shared `OpenBytesForReading` does the identical sequence, except that it first builds a `PathRef` from the path and opens through its `Dir()` and `Name()`. So the logic is duplicated, and the only real difference is where the folder handle comes from.

The natural fix is to move the body into the shared module as `OpenBytesForReadingAt(dir, name, path, info)`, declare it next to `OpenBytesForReading` in the header, and reduce `OpenBytesForReading` to building a `PathRef` and delegating. Then I delete the local copy here and call the shared one. I prefer this over having the replace code build a path and call the path-based version: the caller already holds an open folder handle, and going back through a path string would resolve the folder again. Error messages still use `path`, so what users see should not change.

Behaviour should match exactly: the same flags, the same EPERM fallback and the same mismatch errors. A test should cover two things: that replacing in a non-regular item or a swapped file still raises `PathFileAccess`, and that a normal replacement still works for a file the user does not own, where the `O_NOATIME` retry path is taken.